When a screen draws its text, such as the glossary (Form17), and the window is restored smaller than that text, the scroll bars only cover the controls. The printed lines below them can never be scrolled into view. The scrollable area should also include the printed text, so every line can be reached. Form12's long report, which is read in its own band, should keep scrolling over its controls only.

Today `layoutSize()` measures only the child controls' rectangles from the top-left corner. A screen whose content is mostly text printed onto the drawing surface therefore reports a layout that is too short, and `scrollTo` and the wheel stop before the last glossary line. I'll keep the control measurement as a protected `controlsSize()`. `layoutSize()` becomes virtual and grows that size by the extent of each text primitive: its x plus the horizontal advance, and its y plus one line height in the surface font, scaled from twips to pixels. I only do this when `surface_.currentY()` is above zero, because no printing means nothing to add. I also round up so a partial line still counts.

Form12 reads its report in a separate band, so it overrides the method to return `controlsSize()`. That keeps its existing scroll behaviour. The text is printed in `Form_Paint`, after the scroll bars may already have been placed. So `ensurePainted` should queue `placeScrollBars` once painting has printed something. The test restores Form17 to a small window and checks that the layout height is at least 26 lines. It then wheels down and checks that the offset plus the window height reaches those 26 lines.